When a server-list or directory fetch goes through a proxy and fails, the status line often blames the wrong party or says the wrong thing. A proxy that refuses the request itself, for example with 407, gets reported as the server asked. So does a proxy that closes before sending any answer. A server that starts answering and then goes silent is reported as unreachable, with a connection time-out message. The line should name the proxy when the fault is the proxy's. A stalled answer should read as the server having stopped sending, in the user's language.

Today a failed transfer leaves three things on its slot: `failure_error`, `failure_local` and the `failure` text. None of them records how far the answer got. In `net_check`, a time-out always writes ETIMEDOUT with FILE_error_text. This happens whether the peer never answered or sent part of a head and then stalled. The installer's fault classification also sees only the error number. It cannot tell a proxy that closed without a byte apart from a server that answered, and it cannot tell a 407 apart from any other status. The cause is that "how far the answer came" is never kept.

I'll add a `failure_status` on the slot with three meanings. It is -1 when no byte of an answer arrived, 0 when part of a head did, and the final status once `headers_done`. A small `answer_reached` helper computes it from `headers_done`, `status_code`, `head_bytes` and `receive_buffer`. It is read under the I/O lock or once the connection is out of flight. `HTTP_failure_status(key)` exposes it to the main thread. I prefer this to parsing the `failure` string or overloading `failure_error`. The text is translated, and the error number already has a job for the "on this machine" split.

Every path that sets a failure has to reset or set the status, or a stale status from an earlier failure would leak through. `fail_request` sets -1, and so does the start of a transfer in `net_check`. The timeout path and the general error path both call `answer_reached`. In the timeout path, a status of 0 or more means the peer's answer had begun. The text then becomes LANG_translate("The server stopped sending") rather than the ETIMEDOUT text. The header comments for `HTTP_failure_text` and the new accessor must describe this. On the installer side, a proxy with -1 and no error, or a 407, becomes a proxy refusal. ETIMEDOUT with a status of 0 or more counts as "not sent" rather than "unreached". The directory archive that arrives damaged also gets its own sentence there.

Tests should drive a loopback proxy through several cases. One closes without answering and should name the proxy. One sends a 502 and should name the server. A 407 should name the proxy. One stalls mid-answer while the frame clock runs, and the line should say the server stopped sending. A corrupt archive should get its own wording. German output should be checked where a translation exists.